When the disk fills up during the import, the program reports only the generic read-or-write error ("zum Beispiel ein volles Laufwerk"), not that the drive is full. The batch report's task table may also still claim that reservations and totals were written, even though the full disk meant nothing was kept. The user should be told plainly that the drive is full, and the report should not claim work that was not saved.

Today the fault test for a full disk during the import expects the substring "volles Laufwerk", which comes from the catch-all Io text in germanMessage. That text now gets a dedicated branch for SQLITE_FULL that says "Das Laufwerk ist voll", so the expected constant diskFull becomes "Laufwerk ist voll". The test already checks the exit code and that nothing was lost with checkNothingLost, but nothing checks the report. A result line like reservationsImported ("… Summen geschrieben") would mislead the user into thinking the totals had been stored. The texts now offer importNotBegun and importNotStored for that case.

I pin this down in aFullDiskDuringTheImportIsReported. It reads the report, parses it as JSON, takes the "tasks" array and asserts that no task's "result" contains "geschrieben". It prints the offending result on failure. A missing or unparsable report yields an empty array, so I first require the array to be non-empty. Otherwise the loop would pass without checking anything. The full-disk message itself reads "konnte nicht geschrieben werden". It probably lands in the report's cause rather than in a task result, but that needs a look so the check does not trip on the error text.